The sources do not follow one layout. Some functions open their brace on the same line and others on the next. Long expressions break after the operator in some places and before it in others. Trailing comments, `using` declarations, empty bodies and template heads are laid out differently from file to file. This makes reviews noisy, because any edit can bring unrelated layout churn with it. I want the whole tree, including the tests, in one consistent, tool-enforceable style. Program behaviour and all output text must not change.

In this file, `explainUsage`, `parseNumber`, `parseSelection` and `parseExplainArgs` open their bodies on the same line as the signature. The `&&` and `+` continuations in `parseExplainArgs` and the usage string leave the operator at the end of the line. The comment after `given` sits two spaces from the code. Elsewhere the style differs: `optionName`, `Form1::closeEvent` and the test helpers already put the function brace on its own line. So the project mixes at least two conventions. The cause is probably that nothing applies a single formatter configuration across every file.

I will settle on one set of rules and apply them everywhere by running the formatter, not by editing by hand. Hand-editing this one file would only move the inconsistency somewhere else. The rules are:
- Function braces go on their own line.
- Binary operators and `=` lead the continuation line.
- One space comes before a trailing comment.
- `using` declarations are sorted.
- Empty bodies are written `{ }`.
- Short template heads share a line with the declaration.

These rules touch the synopsis constant in the header, `Form1::connectButtons` and `connectOptions`, the `FormEvents` comments, the `RecordingEvents` and `TestHost` test doubles, and the large `DisplayCase` table. That table will grow much taller once each case is broken out, but its values stay as they are.

The delicate spot is `explainUsage`. Its body mixes two `+` operators with several adjacent string literals that the compiler joins. After reflowing, the leading `+` must still join only the synopsis and the `"\n\n"` literal, and the following literals must remain plain adjacent literals. Otherwise the usage text could change, or the code could stop compiling. The same care applies to the `"malformed --select "` message and to `optionName`, where only the line break moves.

Since the goal is zero behaviour change, the existing tests are the main check. The switch display cases, the recorded `optSW…` call names and the usage and error texts should all pass untouched. It is worth comparing the `explain` usage output and an error message byte for byte before and after. It also still needs a look whether a format check should run in the build, so that the style stays settled.